When a player quits the launcher and starts it again right away, the new start can land in the short moment after the window has gone but before the old process has ended, while it is still handing its last events to the collect service. That start should not be lost or confused with a live launcher. It should wait for the closing one to end, say that it is waiting, and then start normally as the new running launcher, which later starts must raise. This needs a reliable test, because the moment is brief and easy to miss.

The single-instance tests already cover three cases. The instance name depends on organization, game and user. A second start raises the first and ends quietly. A name left behind by a crash does not block the next start. None of them covers a start that arrives while the running launcher is shutting down. In that state the launcher has given up answering as the running instance but still holds on while it sends its final events. The current sink answers every "/collect/" request at once with "{}", so a closing launcher ends almost immediately and a test can't reliably hit that window.

To widen the window, I make the sink's collect answer switchable. A member flag, m_silentSink, makes the handler return LoopbackHttpServer::Response::neverAnswer() instead of the JSON text. The handler has to capture this to read the flag. cleanup resets the flag so later tests get the answering sink again. I still need to check that neverAnswer exists on the loopback server or add it there. The page response for other paths stays as it is.

The quit has to go through the path a player uses, not a signal. SIGTERM or a kill would probably skip the orderly shutdown that gives up the instance and flushes events, and that shutdown is exactly what I want to exercise. The launcher is a separate process, so I drive its window from outside with xdotool. I search visible windows by the process id, focus the first one, press alt+f, then Up to reach Quit as the menu's last entry, then Return, with short waits between steps for the menu to open. If no window is found, quitThroughMenu returns false and the test fails there instead of hanging later. Relying on Quit being the last entry is fragile. If the File menu changes, this helper needs to change with it.

The test starts a launcher with the silent sink and waits for the first started event and for quiet. It quits through the menu and waits for the launcher's output to say it is no longer answering as the running launcher. Only then does it start the next one, and it checks that the closing process is still running. This proves the start really landed in the gap. The closing launcher must then end normally with exit code 0 within 15 seconds. How it finishes with a collect service that never answers is probably a send timeout, and I should confirm that timeout is shorter than the wait.

After that, the started events must reach exactly 2 and the new launcher must still be running. Its output must say it waited for the closing launcher and then that the closing one had ended and it is starting. Finally the test checks that the new launcher really is the running instance: a further start ends with exit code 0, the new one reports that it brings its window to the front, and the started count stays at 2, so the further start did not start a second game session.

The gap is short and timing under a window manager varies, so the test runs as two data rows, "round 1" and "round 2", to catch a fault that shows only in some runs. The launcher-side behaviour itself, meaning the closing state, the waiting and the printed messages, belongs in the single-instance code and has to change with this test.